Previews of large JPEG photos are slow because the only way to read a JPEG today is a full-size decode, with any scaling done afterwards. The reader should also be able to report a picture's dimensions from its header alone. It should decode directly at a reduced size that still covers a requested minimum.

Right now ReadJpeg reads the header, checks the size with CheckImgSize, allocates a pixel buffer of image_width by image_height and decodes every pixel. A preview only needs a small picture, yet it pays for a full decode and then a scale. libjpeg can reduce while decoding through scale_num and scale_denom, so I'll use that. Scaling afterwards still does the full decode, so it doesn't help. I'll try denominators 8, 4, then 2, rounding each side up, and keep the smallest reduction whose sides are still at least minWidth by minHeight. If none qualifies, I decode at full size. After jpeg_calc_output_dimensions, output_width and output_height size the buffer. The size limits still apply to the full image dimensions. The full size goes out through fullWidth and fullHeight, and only on success.

ReadJpeg becomes the reduced reader called with UINT32_MAX minimums, so it always gets denominator 1 and behaves as before. A separate header-only reader returns the dimensions, or IMG_INCORRECT_FORMAT when the header can't be read. Null outputs return IMG_NULL_POINTER in both readers. Tests should check the chosen denominator at the boundaries, including odd sizes that round up. They should also check that a full decode is unchanged and that the outputs stay untouched on failure.